Before sending exam requests, the save button checks three things: whether the patient's account is closed, whether a final discharge order was already sent, and whether the grid holds any order. These checks live in the form and show their message boxes directly, so they can't be tested or reused without the UI. I want them as request rules that give back a refusal with its message and icon. They should run in that order, all before the doctor or access code is asked for, and they should not trip on an empty grid.

Right now cmdSave_Click calls IsAccountClosed, which shows its own exclamation box. Then it calls IsDischargeNoticeSent and shows dischargeMessage as critical. Then it reads orders.text(1, ocDept) without first checking that row 1 exists. I'll move all three checks into one rules function that takes the id, the names and the GridCells and returns an optional data::Refusal. The form then calls ui::showRefusal with the "Notification" title and vbInformation as the default icon. For the closed account I'll build on accountClosedRefusal rather than IsAccountClosed, because that one pops a box itself. IsAccountClosed stays as a thin wrapper for its other callers. Each refusal carries its own icon: vbCritical for the discharge notice and vbInformation for "No data to save!". That way the icons the form used to pass stay as they were.

On edge cases, a grid with fewer than two rows now counts as "no data" instead of being read past its end. Only the first row's department is looked at, since orders fill the grid from the top. The new includes are probably Messages.h for dischargeMessage, modPatientLookups for the patient lookups, and ExamPicks for the ocDept column, which still needs a check. A test should pin the order of the checks: closed, then discharge, then empty. It should also pin each refusal's icon, the "Notification" title, and that no doctor or access dialog appears. It should also pin that the orders survive each refusal and that nothing reaches the nurse logbook.